The backup benchmark only measures the client against a service on the same machine, where every request is answered almost instantly. That hides how backups behave over a real wide-area link, where each round trip costs tens of milliseconds and per-request chattiness dominates. I want to run the benchmark with the service answering every request a chosen number of milliseconds late, selectable from the benchmark's command line as `--fault-delay MS`. That lets us see latency-bound costs and compare them across changes.

Today backup_bench reads its positional numbers (small-file count, large MiB, large-file count) plus `--folder`, `--no-perf` and `--keep`, and it dies with a usage line on anything else. It then builds a ClientBench, which starts the service through qs::test::ServiceProcess with only the work directory. So the service always runs with its default behaviour, and the bench has no way to pass it anything.

The service side apparently already takes a `--fault-delay` argument. Rather than teaching ClientBench about delays in particular, I give it a general list of extra service arguments. ClientBench forwards that list to the ServiceProcess constructor when it starts the service, the same place it already passes the work directory. This keeps ClientBench free of knowledge about specific service options, and other benches can reuse the list. In the bench, I store the delay as a string and pass it through unparsed, so the service does the validation. Numeric checking in two places could drift apart.

Edge cases: the flag must be checked before the final usage error, and it needs `i + 1 < argc`. If the value is missing, the argument falls through to the usage error, as `--folder` already does. If the option is not given, the argument list stays empty and the service starts exactly as before. The usage text and header comment both need the new option, and the comment should explain that MS is a per-request delay. I still need to confirm that ServiceProcess accepts a vector of strings as its second argument. A quick check should pin down two things: a run with `--fault-delay` shows visibly longer backup times, and a run without it behaves unchanged.